The server stress test only edits the records under the blocking edit guard. It never exercises the non-blocking edit bracket that the window thread uses around StopPolling…StartPolling. The race check should also cover toolkit reads arriving during such an open bracket, so that this path is verified under the thread sanitizer.

Today the stress loop in WindowAndToolkitThreadsShareTheServerWithoutRacesAndCountsRet stops polling, deletes a device and appends a new one inside a COPCServer::ModelEditGuard, then restarts polling. Because of that, the sanitizer build only ever sees reads blocked by the exclusive lock. The server now also has BeginModelEdit/EndModelEdit. Under that bracket, GBOnReadItems returns early while editing_ is set and leaves the records alone. That is the path I most need checked for races, because reads keep running while the records move.

I'll keep the guard on one iteration in fifty (iter % 50 == 24) so both mechanisms stay covered. All other iterations will use BeginModelEdit. EndModelEdit goes after StartPolling, mirroring a dialog that ends the bracket late. Calling it after the guarded branch is also fine, since calls need not pair up. I'll update the header comment so it names both mechanisms.